Some refusal and notice texts, such as those from the table control and the embedded-reference loader, are fixed in Russian whatever interface language is chosen. They should follow the interface language, and the tests should say which language each expected text is in rather than rely on whatever the starting language is.

The refusals in the table code, like the missing-initialisation message in OpenCommon, and the reference-trailer messages are plain Russian literals, so a Ukrainian interface still shows Russian. I am routing them through ByIface so each text has a Russian and a Ukrainian form chosen by IFaceLang. Once messages depend on the language, tests can no longer count on a starting language. They have to set IFaceLang themselves. The GetDirCfg test, for example, now loops over both languages and no longer says "Ukrainian at start".

In the suite-lock test, the second opener's NoticeText is searched for a fixed substring. That text probably comes out in Ukrainian only when the interface is Ukrainian. So I set IFaceLang to elg_Ukr before building the TChangeLock and put it back to elg_Rus when the block ends. The reset is reached as long as building the TChangeLock does not throw, because apart from it only EXPECT macros sit in between, and they do not abort the test. The test should pin down that the refusal keeps MsgSuiteLocked as its number, that the notice text still contains the expected substring, and that RaiseUnlessCanChange still throws ZError.